Question tables only know the columns "Frage", "Antwort1".."Antwort3" and "Antwort Richtig". Question sets need an optional "Thema" column so each question can carry a topic. The editor and the validation messages should handle it like any other field. Older sets without the column must still load unchanged.

Today the question fields are numbered 0 through 4, following the required columns of the question tables. `fieldName` looks only at the table layout's `required` list, so an index past "Antwort Richtig" yields an empty name. I am adding "Thema" as field 5. The table layout probably lists it as optional, so `fieldName` has to add the optional columns after the required ones to resolve the name. The header comments in this file then need to list "Thema" for questions and use it as an example column name.

Other places also need the new field. `data::Question` gets a `topic` that defaults to empty. The editor's `fieldRef` maps index 5 to it, and `fieldCount` returns 6 for question tables. `putRows` has to accept rows that have only five cells and give those questions no topic. Tests should check that `fieldName` returns "Thema" for field 5 and an empty string past it, and that a five-cell row leaves the topic empty.